Searching backwards from the end of a text (Instr with a negative start) walks the text twice: once to find the terminator, then again backwards to find the match. On long texts this doubles the cost of a common search. The wanted outcome is one pass that both measures the text and finds the last match, on every vector instruction set, with the same results as today. That covers overlapping matches, case folding and whole words. Short forward searches should also stop paying for picking the instruction set on every call.

Right now, when start is negative, Backward calls Prefix to get the text length, sets last to that length minus the needle length, and then runs FindBackward. FindBackward picks its kernel through FindBackwardOn(BestVectorIsa(), …) on every call, and FindForward does the same. So a search from the end reads every byte once forwards and then reads the tail again backwards. I want a "find last" scan that walks to the terminator, remembers the last match at or before a limit, and reports the length it measured through an out parameter. Backward can then learn the text length from that same pass.

The scalar reference is a plain loop up to the zero byte. It records any position at or below limit where MatchesAt succeeds and writes the byte count to length. Each instruction set gets a thin wrapper over search_kernel::Last, and FindLastOn and FindLast dispatch the same way the backward scan does. For forward searches, which serve every short text, I choose the function once at start-up and keep it in a function pointer. I leave backward and last on per-call dispatch, since their cost is dominated by the text. I should probably confirm that BestVectorIsa is safe to call during static initialisation.

Some edge cases need care. An empty text gives -1 and a length of 0. A negative limit finds nothing, but the scan still has to measure the text. Overlapping matches must give the last start, so "aaa" in "xaaaa" is found at 3. With whole-word matching, the last raw match may not stand alone, and then Backward continues from hit − 1. Tests should check each vector scan against the scalar version on both the position and the length. They should also cover overlapping, folded and whole-word cases, and periodic texts where candidates are dense.